When the cash-closing dialog is opened again after an attempt whose outcome was unknown, it rewrites the attempt row left by the earlier opening instead of storing its own. Each opening's count should be stored separately. An earlier opening's row should stay as that opening's attempt, and only attempts within the same dialog should reuse a row.

Today the shared FechamentoCaixa output keeps a ConferenciasAbertas map, keyed by the user's closing record, that holds the attempt row code. FormShow seeds FechamentoConferenciaCodigo from that map. BBConfirmarClick also adopts any written attempt row that Db::Acertar finds, and it does so even when this opening never sent one. Because of that, a reopened dialog takes over and overwrites an earlier opening's count, even though every attempt is meant to be stored. I am dropping the map, along with its writes in BBConfirmarClick and FechamentoConferenciaGravar and its erase in FechadoConcluir. In its place I am adding a private per-opening flag, conferenciaEnviada_. FormShow resets it, and it is set just before the insert is sent. A row of unknown outcome is adopted only when this opening sent one.

A per-dialog flag fits better than a cleaner key in the map. The question is whether this dialog sent the row, and that is not a fact about the session. The tests need a numbering fake that gives each held insert the next code. They should pin down three things. Within the same dialog, the row is rewritten as 55. A dialog opened again inserts its own row, 56, and the closing links that row. An earlier opening's row is never updated.